The gateway query's info.zip is unpacked straight into the game folder, with no copy kept and no restart after it. Today it can overwrite the updater program or the restart program. It should be refused if it names either, because only a patch may replace those files.

Right now takeArchive calls ExtractZipToFolder with ModulePath("") and SMALL_FILE_MAX. The extractor refuses working files of the updater and a staging folder's own files, but no other name. A patch goes through a path that keeps a copy of the updater and restarts afterwards, so a replaced updater can be put back. The gateway's archive has neither safeguard. If it carries the updater or the restart program, a bad file gets put in place with nothing to fall back on. The extractor's new per-caller rules let me refuse such names during planning, before anything is written, just as a working-file name is refused. So I build a ZipRules with refusedName set to IsUpdaterProgramPath and pass it through. I prefer this to filtering afterwards because that would leave a half-applied archive.

The rules come after the stop flag, and this caller has none, so I pass ZIP_ARCHIVE_MAX and nullptr explicitly. The name the check sees is relative to the game folder, with base joined in. A test should unpack an info.zip holding the updater program and check that nothing at all was written. It should also check that an ordinary small archive still unpacks.